The finite-frame tests run each cheap native frame under lumiq-play's defaults and under the program's headless mode with its CPU-time net at the default of 10000. Whether that net trips depends on how fast and how loaded the machine is, especially in a sanitizer build. A slow or busy runner can fail a test that is really about the work bound. The tests should judge only the work bound: each frame must run to its end and trace its marker. The CPU-time net should play no part in the verdict.

Today the test RunsToItsEndUnderTheDefaultLimits starts lumiq-play with only the movie path, so lumiq-play's own default CPU-time net applies. It starts the program with "--cpu-limit" "10000", which a comment calls the program's default net, passed explicitly because the fixtures otherwise turn the net off. The comment above Frames() claims each frame takes far less than the default CPU-time net even in a sanitizer build. The same comment admits the dearest frames take some seconds there. That claim about wall-clock cost is something a test cannot guarantee. On a loaded CI machine the net could fire, the frame would not trace "finished", and the test would fail for reasons unrelated to the work bound, which is the thing under test.

The cause is that the verdict mixes two stops. The work bound counts interpreter actions and is deterministic. The CPU-time net is not. I want the test to pin only the deterministic one, so I pass "--cpu-limit" "0" to both programs, the same flag for each. I'm assuming 0 means off for lumiq-play as well, which is probably so given the program's fixtures use that convention. That still needs a check in lumiq-play's argument handling. I could raise the net very high instead, but that only moves the flake further out and still ties the verdict to speed. Turning the net off states the intent plainly.

The test name should now say "default bound" and its comment "default work bound" rather than "default limits". The comment should also say why the net is off and point to bench_host_call_bound as the place where cost under the net gets measured. I should drop the now-wrong sentence about the CPU-time net from the Frames() comment and the "given as it is" comment in the program branch. The file's opening comment also says "default limits", so it gets the same wording.

What the test must still pin down is unchanged: exit status 0 and exactly one traced line, "finished", for every frame and both programs. The `times` counts stay as they are, so a bound that weighed calls by their data would still fail every row.